When a line fails in an import batch, the whole batch is undone and done again from its first line. On engines that support savepoints, a failure should only take the work back to the last savepoint, so fewer lines are repeated. This pass body has to follow that.

This body keeps counters in n_ and a batch-start copy in marked_. Rewind() restores the counters. It also clears knownClubs_ and the look-ahead cache ahead_, because the lines undone may have created the clubs found or stored the licences. The pass body interface now asks for MarkSavepoint() and RewindSavepoint(), so I need a second snapshot, savepoint_, taken and restored the same way. Going back to a savepoint inside the batch has the same effect as going back to the batch start: whatever the lines since then taught about the database is gone. So both rewinds have to drop the same caches.

I don't want to copy the clearing into two places. I'll move it into a Forget() helper and call it from Rewind() and from RewindSavepoint(). Any cache added to the helper later then covers both paths. A simpler body only restores counters and needs none of this.

A test should fail a line after a savepoint and then check three things. The counts must equal those at the savepoint. A club created after the savepoint must be looked up again, not taken from knownClubs_. Answers read ahead must be refetched.